The combat tests are out of step with the project's clang-format style. Several case tables are padded and aligned by hand in ways the formatter would redo, so anyone who formats the file gets unrelated whitespace churn mixed into their change. The tests should come out of the formatter unchanged. The one table that is deliberately laid out one enemy kind to a row should keep that layout, because it makes the damage cases easy to scan by kind. No test values or behaviour should change, only layout.

The combat tests hold several aggregate tables of cases. In ContactIsCheckedBeforeHerStrikeInTheSameFrame and ContactDamageByKindAndSide the entries are padded with extra spaces to line up columns, and the trailing notes such as "centre 95: left of hers" sit after wider gaps than clang-format would leave. Running the formatter over the file realigns all of this, so the file as it stands is not clean. Other test files probably have the same problem: the enemy table, sprite and walking-enemy tests show the same hand padding and would need the same treatment.

For most of these tables the hand alignment adds nothing the formatter's own column alignment doesn't give. I'll let clang-format decide the spacing: tighter padding between entries in the ContactIsChecked table, and in ContactDamageByKindAndSide the commented Dralune rows keep their notes just two spaces after the entry. The values, their order and the comment text all stay as they are. Only whitespace moves.

DamageOfOneHitByKindTimeStopAndHeroineHurt is different. Its HitCase table puts each enemy kind on its own row: the plain, time-stopped and heroine-hurt variants for Fuzzball, Dralune, Pyrrin and the rest, with Star having only two entries. Left alone, the formatter would pack entries to fill the line and break rows in the middle of a kind. That would hide the structure the test depends on for reading. I could split the table, or pad Star's row to three entries, but either changes the test to suit a tool. Wrapping just that array in clang-format off and on, with a short note that it is a kind to a row, keeps the layout and states why. The walking-enemy bucket table gets a guard too, but for a different reason: so that each note stays beside its case. The guards must enclose only the array, so the loop below is still formatted normally.

I have to watch the comments in the mixed rows. In ContactDamageByKindAndSide a commented entry stands alone on its line while uncommented ones share lines. The formatter keeps each trailing comment with its entry, so the notes stay attached to the right case. I just need to check that the output still reads that way.

No behaviour changes, so no new test is needed. The existing suite must still pass with identical case data. I'll check that every tuple is the same before and after, that running clang-format over the touched files reports no further changes, and that the off/on region in the HitCase test comes through unchanged.